Totalling the trash, analysing old items and clearing them all run to the end in one go. Nothing can watch how far they have got or stop them partway. On a large trash or recycle bin the window just freezes until the walk finishes. The core walks need to report their progress as they go and be able to stop early. A stopped walk must never be taken for a finished one, so the forms and tools must not show half-counted totals or an analysis of only part of the trash.

Today CountTotals loops over every row of the TrashRows, selecting each row and adding up the parsed size text with SaturatingAdd. It then returns a Totals by value. AnalyseOldItems and ClearOldItems call ScanOldItems with no way to look in from outside. So no caller can learn how far a walk has got, and no caller can ask it to stop.

I mean to pass a progress object by reference into each walk. Before each row, CountTotals asks it whether to continue, passing the current index and the total. When told to stop, CountTotals returns std::nullopt, so its return type becomes std::optional<Totals>. ScanOldItems gains the same parameter and marks its result as cancelled. AnalyseOldItems turns a cancelled scan into nullopt rather than building a report from partial counts. I prefer an optional to a flag inside Totals because it makes every caller face the cancelled case, which matters here because a partial total would look like a real one. ClearOldItems still reports what it has done so far, since items already removed did go.

Every caller has to change. That means the Windows and Qt forms, which for now pass a progress object that never stops and return early when they get no value. It also means the benchmark tool and these tests. In the adversarial tests I only need to pass that progress object and call value() on the result. They should still show that sizes stop at INT64_MAX without wrapping. A separate test should show that stopping partway gives nullopt and not partial totals.